The log system has several gaps. A line written while the log file cannot be opened is simply lost. Byte arrays streamed into the log are read as Latin-1 rather than UTF-8, so Cyrillic text comes out garbled. A message that contains newlines, NUL bytes or "#" lines can produce text that reads as a separate numbered entry. A bad or out-of-range Logging/SaveLogDays value is taken silently. A Logging/LogPath holding a NUL makes the log land relative to the working folder. Each of these should behave predictably and have a test.

When the file cannot be opened today, the line that was due goes nowhere. The current test writes "lost", points the log at a good file, and expects that file to contain only "kept". I want that line kept back and written first to the next file that can be opened, ahead of the new line and in number order. In the test, "held back" and then "kept" should appear, and "kept" should carry number 2. The log's init already resets fields for held lines, held characters, lost lines and a cut-line flag. So the backlog is probably bounded, and anything past the bound is counted rather than kept without limit. The test does not push that bound.

The stream operators read a QByteArray as Latin-1, which is why the old test expected "\xe9t\xe9" to come out as "été". The char-pointer overload and the rest of the program treat bytes as UTF-8, so the byte form should do the same. The new test streams a Cyrillic word twice, once as a QByteArray and once as a const char pointer. It also streams é in its two-byte UTF-8 form as a QByteArray and checks that it comes out as "été". The embedded-NUL case "ab\0cd" should still stop at "ab", as it does now.

Entries are lines of the form "000001: {n} [time] [date] text", and the file is read back line by line. A message holding "\n" followed by something shaped like an entry header would therefore read as a separate entry with its own number and level. I want every line after the first in a message written as a continuation, indented by four spaces, so that a line starting with six or more digits, a colon and "{digit}" only ever comes from a real entry. A NUL inside a message should be written visibly as "\x00", so the file never contains a raw zero byte. Lines beginning with "#" inside a message must stay plain text. The destructor writes "#Line" and "#CR" as markers, and a "#line" or "#cr" in user text should probably never become a star line or a blank. The test counts entry-shaped lines and expects numbers 1 to 4. It checks that the forged header and "#cr" appear only indented, and that kStars does not appear.

For SaveLogDays, the default is 7. Any value that fits an int is accepted, including 0, negative numbers and the largest int. Turning those into a cut-off date is the cleanup's job, and the rotation tests now expect 0 or a negative number to delete nothing and very large values to keep logs for good. A value that is not a number, or that overflows an int in either direction, falls back to 7. In that case the log should say so at level 4 with the exact text "MLogSystem: Logging/SaveLogDays <value> is not a number of days; 7 used." To test both sides, I read the settings through readLogSettings and check saveLogDays and refusedSaveLogDays there. I then apply the same file with setLogSystemParams and collect the lines that mention SaveLogDays.

A LogPath containing a NUL names nothing the system can open, yet Qt hands such a path back unchanged. The log would then end up relative to whatever the working folder is. Such a path should be refused, keeping the default folder and file from the QFileInfo passed in. The test checks logDirectory and logFile against that default.

The test file needs QProcess included and the new slots declared. The data-driven SaveLogDays case should be declared together with its _data function.